Today a group built from input is matched to a map group only by its MetaID. Maps built with a key rule identify groups by a Key, so that match is wrong for them. Under a stored map, a line whose name differs finds no group and its values are lost, even though the segment is the same (for example a "PO1 - Case" line against a map's "PO1 - Each" group). Matching should follow the map's key rule.

Map::Find now walks Groups and returns the first one whose MetaID equals the probe's, and it returns null otherwise. The value pump relies on it when it links a built group to a map group. For maps whose KeyRule is at or above kFirstKeyRule, the group's identity is its Key, and two groups can share a segment but differ in Key. So a keyed map should match on Key alone, whatever the name. For rule-0 maps I keep the MetaID match first and then fall back to the first group opened by the same SegmID. That fallback lets a stored "PO1 - Each" group take a "PO1 - Case" line. Key and MetaID are unique within a map, so the first hit is the right one.

I'm renaming the function to FindGroupFor because its meaning changes, and the const overload still forwards to it. The caller in the EDI-to-CSV path has to switch names. Its structure builder also has to get m.KeyRule, probably so built groups carry Keys under the same rule. A table test should cover both rules. Under rule 0, the name match should win over the segment, the segment fallback should apply, the Key should be ignored, and an unknown segment should give null. Under rule 1, Key alone should decide, and a name match with no Key match should give null.